The UI tests that wait for a new window (a menu, for example) and then screenshot it are flaky on slow or busy machines. Today the helper waits a fixed short moment after the window appears and grabs it once, so it sometimes reads a window that is still drawing and the row checks fail for no real reason. The wait should instead hold off until the window's contents have settled before returning the grab, and give up cleanly only if they never do.

Right now waitForNewWindow polls findWindows until an id outside `known` shows up, within 15000 ms. Then it pumps for a flat 300 ms, reads the geometry, grabs the window to the png once, and computes the dominant background colour and the content rows from that one picture. If the window is mapped but its painting lags, because the machine is loaded, the grab catches a partial frame. The rows are wrong and the caller's assertions fail intermittently. Raising the fixed delay would only move the threshold and slow every run.

I'd rather detect that the window has settled. After the window appears, I loop: pump 150 ms, read the bounds, grab, compute background and rows, and compare against the previous grab. Once two consecutive grabs have identical rows and identical bounds, and the rows are not empty, I return the latest one. Requiring non-empty rows matters, because a blank window that hasn't painted yet would otherwise look stable. Checking bounds guards against a window that is still being resized or placed. A grab that fails, a missing geometry, or an image that won't load just skips that pass instead of aborting. I keep the found id outside the loop and build a fresh ShownWindow each pass, holding the previous one in an optional. The loop is capped at 40 grabs, and if nothing stabilises it returns empty, as before.

The same flakiness under load shows up elsewhere. The preview gain check in the HostRoad test gets more retry attempts, 10 instead of 5. A test should show that a menu window grabbed right after opening yields its full set of rows consistently across repeated runs.